When a device fails to connect, the application's log gets the story in pieces. There are error lines from the device layer and warnings from the PRP client, and then a separate error line from the public function. The cause sits on its own line, apart from the function and the code. A failed reconnect that repeats also makes noise.

Each failure the application meets should be one error-level line from the public function, naming the function, the code and the cause. Everything below it goes at debug level. A failed reconnect should say why in a single warning for each new cause.

Today the device layer's `fail` logs at a level its caller picks, and by default that is error. A failed `device_create` therefore gives an error line inside the device layer, and the public `qivra_device_create` then logs its own error through `QIVRA_FAIL`. The cause ("Could not connect to ...: the server belongs to another user") is a separate line. `client_log` passes the PRP client's lines through at their own level unless the device is lost. `device_reconnect_failed` returns a log level that the reconnect path uses for its failure line, so the first failure of a new cause lands at error.

I want the cause to travel up to the one line that reports the failure. `device_create` takes a `device_cause_t` out-parameter. Its text holds either what is wrong with the URL or "Could not connect to "<url>": <found>", and it is empty when the code says all. `qivra_device_create` passes that text to `internal_log_qivra_error`. The buffer is a fixed array, the URL's maximum length plus 256, because the URL is bounded and I'd rather not allocate on a failure path. `fail` drops its level parameter and always logs at debug. `device_reconnect_failed` becomes void: its one warning per new cause is the application's news, and the reconnect's own failure line drops to debug. A new `device_connection_cause` gives the lost cause, or what the PRP client found, for the failure lines of `process_callbacks` and `reconnect`. It is called under the API mutex. A reconnect that connects but has a subscription refused still logs at error, via `device_failure_level`. "Connection is back" becomes info.

The existing tests compare whole log lines exactly, so they must match a suffix instead. A new test should pin down that each failure makes exactly one error line carrying the cause, and that nothing else from the layers below reaches warning level.